Typing a number with a very long run of zeros after the decimal point, such as "0." followed by hundreds of zeros and a 1, is rejected with the "not a valid number" error. That text means essentially nothing, so it should read as 0, negative or not. Genuine tiny values near the smallest normal double must keep reading as themselves.

NumberFromText hands the kept text to std::from_chars and throws ConversionError whenever the error code is set, the parse doesn't consume everything, or the result isn't finite. For input like "0.000…0001" with hundreds of zeros, from_chars reports result_out_of_range because the value underflows. That lands in the same branch as real garbage, so the user gets an error for a value that is simply too small to represent. I don't want to treat every result_out_of_range as zero, because an overflow like "1e999" or a long integer part also raises it and should stay an error. So I check whether the integer digits are empty after stripping leading zeros, using decimalOfKeptText and stripLeadingZeros. If they are, it is an underflow and I return 0.0. Returning the literal 0.0 also keeps "-.000…5" from becoming negative zero.

Tests should pin three cases. A positive underflow with 400 zeros reads as 0, and a negative one beginning "-." reads as 0. "0." followed by 307 zeros and then 22250738585072014 still parses to 2.2250738585072014e-308, so the new check doesn't swallow valid small numbers.